When a script asks for an HTTP reply as binary, the whole body is first collected in a C++ string and then copied into the language's binary value. A large download is copied twice and is held in memory twice for a moment. The body should go straight into the script's own byte storage, copied once and kept once. Text replies should behave as they do now.

Right now the transfer appends every piece of the body to Reply::body. It grows the string by doubling but never past max_body_bytes. Once the transfer ends, the caller turns that string into a value, and for binary that means a second full copy. I'll let the caller pass a destination through the Request: an abstract BodySink with expect, take, clear and size, and a null pointer that keeps today's path. I'm not adding a callback that returns a buffer, because a small interface covers the cases the transfer actually has. It can reserve up front from a declared Content-Length, take each chunk as it arrives, drop a redirect's body, and report its size for the limit check. The sink runs on the transferring thread under libcurl's C frames, so nothing in it may throw. Expect and take return false to refuse, and the transfer then fails.

The existing string growth should move behind the same interface as the default sink, so on_body has only one path. Reply::body stays empty whenever a sink is given. The language side has to trap allocation failures, abort the transfer, and rethrow once perform returns. Tests should check that binary bodies arrive byte-exact, including chunked ones. A body just past the limit should still give too_large. A redirect's body should not stay in the result. A failed allocation should raise an error rather than crash.